Some tests need to stop the local Firebird server and start it again, for example to check how the client behaves when the connection is lost. Today any test program can only share the server with the others through the lock file. Stopping it would break every other test program running at the same time. Tests need a way to take the server for themselves, stop and restart it safely, and then hand it back.

Right now FirebirdServer::Instance() starts fbguard when nothing listens, or uses the server that is already running. It records "started"/"user" entries in a shared state file under a StateLock. The last program to leave stops the server, but only when a test program started it. Nothing stops another program from pulling the server away in the middle of a run. So I add a second flock file that every program holds shared through useLock_ while it may use the server. An ExclusiveServer object takes that file exclusively. Its constructor waits until the other programs finish, and newcomers block in Instance() until the object is gone. A reader-writer flock fits this better than extending the state file, because blocking on the file replaces polling.

Stop() has to undo the server the same way it was started. If a test program started the guard, it kills that guard. If the server came from scripts/firebird-server.sh, it calls the script through popen. Any other start returns false, and the server stays up. The stopped_ enum records which of these happened, so that Start() and the destructor can restart the server the same way. Start() does nothing when nothing was stopped. For that, Alive needs to count zombies as dead, and IsGuard has to check /proc/<pid>/exe so that a recycled pid is not mistaken for the guard. WaitListening confirms that the port closes or opens. Once the server stops, rollback on a dead attachment must not throw, so ConnectionLost lets Rollback release the transaction. Tests should check that Stop then Start gives a usable server again, that a rollback after the stop succeeds, and that a second program waits.